Building a log record means formatting the timestamp into a temporary string and then copying it into the record text. The logging path now buffers its writes, so this extra copy per record is wasteful. Callers should be able to write the record timestamp straight into a string they already own.

Right now RecordTimeStamp takes the cached per-second stamp from CachedRecordStampOfSecond. When the calendar part is not midnight, it adds a colon and three millisecond digits, then returns a new string. Whoever builds a log line has to take that string and append it to the line, which costs an allocation and a copy on every record. I will move the formatting into an append function that writes into a std::string the caller passes in, and declare it in the header next to RecordTimeStamp. RecordTimeStamp becomes a thin wrapper that appends into an empty string.

I prefer this to changing RecordTimeStamp's signature because existing callers keep working unchanged. The midnight rule has to stay the same: nothing follows the cached stamp in that case. A test should append onto a string that already has text and check that the prefix is kept. It should check that ":zzz" appears for times that are not midnight and is absent at midnight, and that the result matches RecordTimeStamp. The record builder probably needs to switch to the new function.